The SMTP tests check that a host name is looked up and that a dotted address is used as given, but only with addresses that have a name. Add a check that a send to a dotted address with no name behind it still succeeds.

Today the test peer always binds to INADDR_LOOPBACK, and server() hard-codes "127.0.0.1". That address almost always has a name, so a sender that wrongly ran a dotted address through a name lookup, or needed a name back, would still pass the test. To test the claim, I need a peer listening on another loopback address in 127.0.0.0/8 that nothing names.

I'll give SmtpPeer an optional second constructor argument for the listen address, in host order, defaulting to INADDR_LOOPBACK so every existing SmtpPeer({...}) call keeps working. server() must then report the address actually bound, so I'll keep the dotted form from inet_ntoa on the sockaddr rather than rebuilding the string by hand. That needs <cstdint> for the uint32_t. Binding to a non-default loopback address works on some systems but probably not all, so portability needs a look. The new test sends to nameless.server() and expects 0, printing gSmtpError and the transcript on failure.